The monitor now has an IO self-check window that sets outputs and reads them back on the inputs. The bench simulator's module, however, never echoes its outputs to its inputs, so the check cannot be run or tested without real hardware and a loopback plug. The simulator should behave like a module with its outputs wired to its inputs. It should also be able to inject typical faults: a stuck digital input, an analog input reading offset, and an analog channel that never reports. That way, both the pass and the fail paths of the self-check can be exercised.

Today the simulated bench module in mon_state answers info, samples and thermocouple requests and pushes values, but output requests such as SET_DQ and SET_AQ have no effect on what the inputs report. I want a loopback description next to the rest of the module state. It holds an on flag, digital and analog maps from output index to input index, the last-set outputs (eight DQ bitmap bytes, 32 AQ raw values), and the three faults: stuck_di with a level, offset_ai with a raw offset, and silent_ai. It exposes two operations. apply() takes a request, updates the outputs and returns true if the request was one. frames() builds a PUSH_DI frame and the PUSH_AI values frames that the inputs show now.

I'm keeping this as plain data in the header so the test harness can build and tweak it directly through mon_state, and the command-line tool can fill it from a fault string. A separate scripted session would be the other route, but it would need every test to reimplement the echo. The session adds the loopback frames after the normal answer whenever loopback is on and apply() accepts the request. Edge cases to pin down in tests are these. A silent channel should split the analog run into the channels before it and the channels after it. Silent channel 0 or 7 should produce only one frame. The stuck level should override the mapped bit either way. Analog targets outside the eight channels should be ignored. A short SET_AQ should only set the values it actually carries.